A finding's reason and detail are no longer held as plain strings, so the file row that shows a finding no longer builds against it. The row should keep showing exactly the same reason text under the file name, and the same monospaced detail block behind the details toggle. Nothing should change in layout, fonts, colours, wrapping or text selection.

The row currently hands finding.reason, and the dereferenced finding.detail, straight to qtext, which expects a std::string. Both fields now have a text type that offers str() instead of converting on its own. The type probably changed so that findings are cheaper to hold and copy now that long lists only build rows in sight, but I have not checked that. The fix here is just to call str() at both places: reason.str() for the wrapped Verdana label, and detail->str() for the Menlo label inside the panel. I keep everything else the same: the indent, opacity, line spacing, object names and selectable-text flag.

detail is still optional. The existing guard that only builds the details block when a detail is present stays as it is, so detail->str() is reached only when there is a value. Other places that pass a finding's reason or detail to qtext or compare them as strings probably need the same change and still need a look. Existing FileRow tests that read the "reason" and "detail" labels by object name should pin down that the shown text is unchanged.